The scene managers carry public entry points for adding single entries outside of level loading: AddEffect, AddLight and AddCamera. Alongside these are removal and lookup helpers that nothing relies on. Effects, lights and cameras only need to come from the listed nodes of a level tree. These extra paths widen the public surface and the numbering contract for no benefit. The managers should expose only bulk loading, plus lookup by name or number.

Today `Krovane_Effect_Manager::AddEffect` only forwards to the private `addEffect` with `listedNode` 0. That returns the new entry's number, or 0 when `CreateEffectFromFileA` fails. In the failure case `entries_.add(nullptr)` still uses up a number and the file path is printed as an error line. The light and camera managers follow the same shape. Once the public wrappers go, only the `addListed` lambda in `LoadEffects` calls `addEffect`, and it ignores the result. So I make `addEffect` return void, both on the failure path and after adding the entry. I could instead keep the int return, but nothing would read it. The documented meaning of 0 belongs on the private declaration, reworded so it still states that a failed effect keeps its number.

The same goes for `AddLight`/`addLight` and `AddCamera`/`addCamera`. Their header comments move onto the private functions, including the light's "defaults when it has none" note and the camera's printed line. Other callers of the three public functions still need a check. The light test that exercises `AddLight` numbering goes away. The existing load tests should keep checking order, gaps for failed effects, and the printed lines. `RemoveObject` and `NumberedList::remove` look unused as well, so I drop them and fix the list's header comment to drop "may be removed".